With a large meeting library, the first search after opening the app, or after the list changes, is much slower than later ones. It has to read and fold every transcript, while later searches reuse that work. I'd like that folding to happen in the background while the search field is empty. The first search should then feel as fast as the rest, and an unwanted preparation should stop early.

Today `MeetingSearchIndex::sectionedMeetingIndices` returns early for a blank query. Only a non-blank query builds `entries_`, folding stale meetings (on several threads when there are many) and keeping whatever completed even when abandoned. So for a large library the first real search pays for folding every transcript. I'll move that folding into a private `foldEntries` that fills `entryOf` and `duplicates`, assigns `entries_`, and reports false when abandoned. A search calls it and carries on. A new public `prepare` calls it and refreshes people only if it wasn't given up.

Calling a search with some dummy query to warm things up would be the wrong approach: it would waste matching work and produce an answer nobody wants. Instead the worker's `Request` gets a `prepareOnly` flag that is never answered. The model submits it on a blank query when the library is over `searchInPlaceLimit`, once per change of the shared lists. Duplicate-id meetings still fold into throwaway entries. Tests should show two things: a `prepare` that is abandoned at once reads no transcript, and a full `prepare` leaves the next search reading nothing.